The direct-run test helper keeps its own private way of reading a child process's peak resident memory. Other tests that launch programs need the same measurement, and it is wanted as a shared test utility. That way every test measures memory the same way, counting only the program after its exec, and there is no duplicated parsing.

Right now this file has a local helper, peakResidentKb. It opens /proc/<pid>/status, scans for the "VmHWM:" line, and returns the kB value, or 0 when the file can't be opened or the line is missing. runDirect calls it inside its polling loop and keeps the maximum in r.maxRssKb until wait4 reports the exit. The reason for using VmHWM and not the ru_maxrss from wait4 is sound: ru_maxrss would include pages the child shared with the test process before exec. Other tests probably want that same figure, so it belongs in the shared runtest utilities beside readFile and filterPath.

I'll declare peakResidentKiB(int pid) in the shared header, with the same contract: KiB since exec, 0 when unknown. I'll move the implementation into the matching source file, delete the local copy, and call runtest::peakResidentKiB here. Taking an int rather than pid_t keeps the header free of system includes, and the pid_t converts without trouble. The polling loop and the max logic stay as they are. Any test checking maxRssKb should behave exactly as before, including keeping its peak when a read returns 0 once the process is gone.